When the report is piped into another program or redirected to a file, it writes the stored code page 852 bytes exactly as they are. In a UTF-8 locale the Polish letters come out garbled, in a pager as much as in an editor. Piped output should follow the locale's character set, the same as the terminal does. On Windows it should also start with a byte order mark so Notepad reads it correctly. The pipe tests should check the converted text, with the locale set explicitly in every run and not only when going through the runner.

Today the pipe tests compare `run.output` straight against `Screen(kReport)`, or `Screen(...)` followed by `TableGridBytes(...)` for a single learner. Those are the raw code page 852 bytes the report keeps internally, so the tests pin the current behaviour: whatever the locale, the bytes go into the pipe unchanged. `Report` sets `LC_ALL=C.UTF-8` only when `ThroughRunner()` is true, with a comment that it is there because wine names files and arguments in the locale's set. Natively, the locale is whatever the test environment happens to carry.

The report side is changing to translate its text into the locale's set when writing to a pipe, and on Windows to put a byte order mark first. So the expectations have to describe UTF-8 text. That also means every run needs a known locale, not just the runner's. I will push `LC_ALL=C.UTF-8` unconditionally and reword the comment to say that the text follows the locale through a pipe too, with wine's naming as the second reason.

For the expected values I do not want to rewrite the long report literals as UTF-8 by hand. The fixtures, `Screen` and `TableGridBytes`, all produce stored code page 852 bytes, and the whole point is "the stored bytes, as shown". A small helper, `AsShown`, converts the stored bytes with iconv from CP852 to UTF-8 and prepends `\xEF\xBB\xBF` when `ThroughRunner()` is true. That keeps one source of truth for the content and states the transformation in one place. The output buffer is three times the input plus one, which is enough because a code page 852 character never needs more than three UTF-8 bytes. I take the result as the size minus what iconv left unused. I am not checking iconv's return codes. A failure here would show up as a mismatched expectation, and the test would report it clearly enough.

The grid for one learner has to be converted together with the heading and rows, as one string. Otherwise the byte order mark would land in the middle. The refusal cases need care. Their expected prefix was `Screen(c.said)`, but for cases where nothing is said on standard output, wrapping an empty string would still yield a bare byte order mark on Windows. So an empty `said` stays empty, and only a non-empty one goes through `AsShown(Screen(...))`. Then the comparison uses the length of that converted string for the `substr`. The standard-error line for code 2 is plain ASCII with `\r\n` under the runner and `\n` otherwise. That stays as it is, apart from reflowing the conditional expression.

The `Snapshot(klasa.dir)` check still has to hold: converting on output must not write, lock or move anything in the folder. The exit-status checks per case are untouched. I need the `<iconv.h>` include. I also need to confirm that iconv on the test host knows "CP852" by that name. On glibc it should, but that probably deserves a quick look on the build machines.

What the tests should pin down: a full class report and a single learner's report through a pipe arrive as UTF-8 of exactly the stored text. They start with a byte order mark only under the runner. Refusal messages on standard output are converted the same way, while an empty output stays empty. Standard error keeps its exact ASCII usage line.